The tests that prove a close-approach search leaves the shared planet state at the chart moment compare `Planets().JDE` before and after. They need to keep proving this without depending on that member. Otherwise they block any change to how the shared state stores its time.

Right now the test runs `CalcPlanets` for noon on 1 January 2000. It records `Planets().JDE` and the Moon's `TopoRA`, searches the period 20–23 December 2020, and checks that both are unchanged. The same pattern appears in the sunrise/sunset test and two approach-window tests. The almanac and tracks tests check `JDE` alongside `Obliquity`. I probably want `JDE` off the shared `PlanetState`, so every test that reads it has to move to something else.

Where `Obliquity` is already compared, I just drop the `JDE` line. Here, and in the other places that only check `JDE`, I swap in `Obliquity`. It is a scalar on the same state that depends on the moment it was computed for, so it still works as a time marker. The chart moment is in 2000 and the search runs in 2020, so I expect a leaked recomputation to give a different value. An untouched table gives the identical double, so exact `EXPECT_EQ` is still right. The Moon `TopoRA` check stays as the second, more sensitive signal.